The skinned scroll bars are drawn whenever the skin manager is on, even for a control whose skin data the skin does not cover, for example when the skin has no section of that name. Such a control ends up with skin-coloured bars, and the adapter answers as if the window were skinned. Such a control should keep the system's own bars and leave all messages to the window. When its manager loads a skin that does have the section, it should get the skinned bars. The MDI client must keep its own frame and bars unchanged through this.

Today TacScrollWnd::WndProc and PaintBar check only SkinActive(), which means the manager is on. The skin data the adapter answers from is never consulted. A control whose TsCommonData reports IsSkinned(false) as false still gets its bars taken over and painted from the scroll-bar sections, and it answers scIsSkinned with 1. I want a single gate for both places: the manager is active, and the adapter's skin data is either absent or skinned. When the gate fails, the adapter forwards to CallPrevWndProc and answers nothing, so the system keeps the bar's room and draws it.

Passing everything on has one catch. The data's section indexes are never refreshed, so a later scSkinLoaded from the same manager would leave the control unskinned forever. On the unskinned path I therefore watch for that command. I check that its lParam is our manager, call UpdateIndexes on the data, and still pass the message on. After that, the next frame change can take the bars over.

TacMDIWnd derives from TacScrollWnd today, and every one of its fall-throughs goes to TacScrollWnd::WndProc. It already keeps its own bars through UpdateScrollInfo, ScrollToThumb and fullThumbPosition_, and it decides skinning from the provider's mdiSkinData_. With the new gate, the inherited scroll handling would probably also judge from the adapter's "CHECKBOX" data and compete with the MDI logic. So I rebase it on TacBaseWnd, construct it with null extra arguments, and route every fall-through, the WM_WINDOWPOSCHANGED call and the default skin command to TacBaseWnd::WndProc. I still need to look at whether anything else calls TacScrollWnd members on the MDI adapter. The header comment should say what the "CHECKBOX" data is still for.

The existing scroll tests build adapters with an empty section name, and under the new gate their data would not be skinned. The fixture needs a real window section colour-matched to clBtnFace, with the test skin marked active, and those tests have to pass it. A new test should build data on a section the skin lacks. It should assert that scIsSkinned is 0, that the bar is not shown, and that no skin colours appear at the right edge. It should then add the section, send scSkinLoaded with our manager, and expect the data to be skinned, scIsSkinned to be 1, and the bar shown after SWP_FRAMECHANGED.